The test for private folder creation only tries a 022 umask and checks two levels. Under a permissive umask like 000, or a restrictive one like 0277, intermediate folders might end up with the wrong mode without the test noticing. Every folder created on the way to the data directory needs to be 0700 whatever the umask, and the test should prove it for each umask.

Right now the test sets umask 022, calls MNFileSafety::ensurePrivateFolder on a path two levels deep, and checks that the leaf and its parent "share" are 0700. With 022 the plain mkdir result already hides much of the group and other bits, so the test is weak. Two cases matter more. A 000 umask leaves every bit that mkdir asks for, so others would get access unless each level is tightened explicitly. A 0277 umask takes away owner write that mkdir's mode would keep, so only an explicit chmod gets back to 0700. A folder left without owner write or execute would also stop the next level from being created. I'll loop over 0, 022 and 0277. For each mask I use a fresh root named after the mask in octal and a deeper tree like the real .local/share path, so several levels are new. I set the umask only around the call and restore it before any assertion, so a failure can't leak the mask into later checks. I'll use SCOPED_TRACE so a failure names the mask.

Then I assert that every created level, root included, is exactly 0700. The later part of the test still needs its own folder, so I'll still create the share folder afterwards, under the default umask. It moves to an ASSERT, because that part only sets up the tightening checks that follow.